The DNS edge test checks forward lookups, errors and cancellation, but never checks a reverse lookup. I want a check that reverse-resolving 127.0.0.1 completes asynchronously, reports success exactly once, and leaves DnsResult and DnsResultList non-empty and consistent. Without it, regressions in reverse lookups go unnoticed.

The DnsLookupErrorsAndAsyncCompletion test forward-resolves "localhost", expects DnsResult() to be "127.0.0.1", clears the recorded events, and then moves on to the cancelled-lookup case. Nothing exercises ReverseDnsLookup, so it could start completing synchronously, report the wrong error code, or leave the result list out of step with DnsResult(), and no test would catch it. I'll put the reverse case between the forward check and the cancel check. It reuses the same socket, which also covers running a second lookup after one has completed.

The test should require that no event has fired right after the call, pump until one arrives, and then expect exactly "DnsLookupDone(0)". I won't assert a specific host name, because what 127.0.0.1 maps back to depends on the machine's resolver configuration. Instead I'll require DnsResult() to be non-empty and the first DnsResultList() entry to equal it. Clearing the events afterwards keeps the cancel section's expectations as they are.